The widget test suites run with the real user's platform locations for settings, data, caches and state. Any window that saves something there writes into the developer's own folders and can read leftovers from earlier runs. Each test run should use its own throwaway locations.

Today the test entry point only forces the offscreen platform when QT_QPA_PLATFORM is unset or empty, then builds the QApplication and runs gtest. Nothing redirects where Qt resolves config, data, cache or state paths. On XDG platforms these come from the XDG_*_HOME variables and fall back to the user's home. So a window that persists geometry, recent files or similar state probably lands in the developer's real config folders, and a test can pass or fail depending on what an earlier run left behind.

The narrowest fix sits in main: create a QTemporaryDir that lives until RUN_ALL_TESTS returns, and point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at subfolders of it before the QApplication exists, because paths may be read at startup. That beats setting QStandardPaths test mode in each suite, which every test author would have to remember. One limit is that this only helps where Qt honours the XDG variables. Platforms that use other locations still need a look. A test should check that a location QStandardPaths reports lies under the temporary folder.